`corvasse --headless` runs only one settings file, so anyone with several watches has to start and supervise one headless process per watch. I want a single headless service that runs every watch (each `*.conf` file) in the settings folder, chosen with `--headless --all`. `--watches <dir>` should let me pick a folder other than `$XDG_CONFIG_HOME/Corvasse`. In that mode, SIGHUP should read the folder again right away, not wait for a tick, so that adding or removing a watch takes effect at once. SIGTERM and SIGINT should still end everything promptly.

Today `RunHeadless` builds a `QCoreApplication` and installs SIGTERM and SIGINT handlers that raise the process abort. A `QSocketNotifier` on `ProcessAbortDescriptor()` is meant to quit the loop. SIGHUP only stores `true` in the atomic `reloadRequested`, and the service picks that up before its next tick. That is fine for one watch. With a whole folder of watches, though, each has its own timer, and there is no single "next tick" that makes new or removed files show up promptly. The header comment for the new entry point promises that SIGHUP has the folder read "at once".

A signal handler cannot call into Qt or the service, so I'll use a self-pipe. `pipe2` with `O_NONBLOCK | O_CLOEXEC` gives two ends, each owned by a `FileDescriptor`. The handler still sets the flag, which is harmless. It then writes one byte to the write end, which it finds through a new atomic `reloadPipe`. Because `write` can change `errno`, the handler saves and restores it. The write end is non-blocking, so a full pipe never stalls the handler. A full pipe just means a reload is already pending, so dropping the byte is correct. A `QSocketNotifier` on the read end drains everything in 64-byte reads until `read` stops returning data, then calls `service.Reload()` once. A burst of SIGHUPs therefore collapses into one reread. I store the write descriptor in `reloadPipe` and install the SIGHUP handler only after the notifier is connected. On the way out, I set `reloadPipe` back to -1 before returning, so the handler stops using the descriptor before the `FileDescriptor` objects close it.

The rest of `RunHeadlessAll` follows the single-watch path, with a few differences. It calls `RaiseOpenFileLimit()`, because many watches probably need many descriptors. The `ShutdownWatchdog` is built before the watches so that it outlives them and bounds how long they take to end, calling `_exit(kServiceEnded)` when that runs too long. The watches run on a `FiberPool` of `kWatchThreads` with a `QtWindowThread`. `HeadlessAll` takes a factory that gives each watch its own `QtIntervalTimer` driven by a tick callback, plus `stdout` and `stderr`. If `pipe2` fails, I print with `perror` and return `kServiceCouldNotStart` (2). If `service.Start()` fails, the event loop never runs and the status stays `kServiceCouldNotStart`.

Around this, the header declares `RunHeadlessAll` and updates its top comment. `main` gains `--all` and `--watches <dir>` and rejects these cases: `--all` together with `--settings`, `--watches` together with `--settings`, `--all` without `--headless`, and an empty folder name. Without `--all`, `--watches` becomes the folder's `kSettingsFileName`. The monitor app gains `Schedule()`, `CutWatch(then)` and `OnWatchEnded(ended)`, which `HeadlessAll` probably needs to stop a watch cleanly on reload and to report each result. How `main` dispatches to `RunHeadlessAll` still needs a look.

Tests should check the following. One SIGHUP leads to exactly one `Reload()`, and several quick SIGHUPs lead to one reload per drain, not one per signal. The handler never blocks when the pipe is full, and it leaves `errno` unchanged. A failed `Start()` returns 2 without entering the loop. SIGTERM still ends the service. The command-line combinations above are rejected with their messages.